Joining a hierarchy into one polygon object, and subdividing an object in place, copy the whole finished mesh (points, polygons, UVs) into the object even though the local mesh is discarded right after. On large meshes this doubles peak memory and wastes time. The mesh data should move into the object instead.

In JoinHierarchy I build `joined` by appending each part and then pass it to NewPolygonObject. In SubdivideInPlace I compute `mesh` and hand it to WritePolygonMesh. Both callees are being changed to take MeshData by value and move points, polygons and UVs into the object. So if I pass a plain lvalue, the whole mesh still gets copied into the parameter first. Neither local is read after that call, so wrapping each in std::move gives the full saving. I would rather do this than add rvalue-reference overloads, because the by-value signature already serves both copying and moving callers.

Edge cases: when NewPolygonObject returns null, `joined` is already consumed, but only nullptr is returned, so nothing reads it. Other callers of WritePolygonMesh and NewPolygonObject still compile, and just copy. A test should check that a joined or subdivided object still gets the right points, polygons, UVs and selection tags.